After a progress HUD runs a task with showWhileExecuting and hides, switching it to determinate mode should leave it with exactly one indicator, a round progress view. A stale indicator must not linger beside the new one, because a reused HUD would then look wrong.

The path to check is what happens to the indicator when the task finishes and the HUD hides. The likely cause is that the cleanup after the task, or setMode itself, loses track of the existing indicator view. It might reset the indicator pointer without removing the view, or add a fresh indicator without removing the old one. I still need to read the MBProgressHUD implementation to confirm which. The sound fix is to make the mode update always detach whatever indicator is currently a subview before installing the new one. Patching only the task-completion path would leave other reuse routes open. I also need to check that hiding after a task doesn't remove the HUD from its superview in a way the test relies on.

The test should add the HUD to the fixture view by hand and attach the HiddenLog delegate. It runs an empty task without animation and waits on the driver until the log reports one hide. Then it calls setMode with MBProgressHUDModeDeterminate. Every subview that is neither label() nor detailsLabel() counts as an indicator. The test requires exactly one such subview, and indicator() must be an MBRoundProgressView.